The upgrade command downloads the installer through its own separate HTTP path with its own trust setup, not through the host's shared transfers. The installer download should use the same time-outs, connection reuse and TLS trust as every other request the app makes.

Today `upgrade_task` builds its downloader with `make_curl_streamed_get`, handing it default `TransferBounds` and `build::extra_ca_file`. That is a second, private way to fetch over HTTP. It takes its trust from a CA file path rather than from whatever the rest of the app uses, and it shares no connections or time-outs with the host. I'll build the streamed get over the host's transfer engine instead, reached through `call.app->transfers()`, and keep the default bounds. Trust then comes from the engine, so the extra CA file argument goes away here. The signature check stays as it is.

`call.app` can be null, and dereferencing it would crash. In that case I'll reply with `upgrade::download_failed_text` and return. The unit tests and the benchmark need to build a `TransferEngine` with a `TlsTrust` and pass it in. The TLS test should pin two things: an engine trusting the test CA completes a verified download with the right body and length, and an engine with default trust fails against the same server. A larger body is probably worth using so the download comes in more than one chunk.